The INI reader and the date/time parser each carry their own private copy of the same ASCII case-insensitive string comparison. Two copies can drift apart, and a fix made to one can miss the other. The comparison should live in one shared place that both use. Section and key matching in INI text must stay case-insensitive exactly as it is today.

Right now the INI text code has a file-local sameName that checks lengths, then compares byte by byte with std::tolower on unsigned char casts. findSection and findKey use it. The date_time file has equalsIgnoringCase in its anonymous namespace, and its body is the same. This is plain duplication. My plan is to move it into a shared platform/text_case.h and call it equalsIgnoringCase, since date_time already uses that name. Both files then include the header and drop their local copies. The INI file no longer calls std::tolower itself, so it can drop <cctype>. date_time probably still needs <cctype> for other parsing, so it keeps it. The shared function has to keep exactly the same semantics: a length mismatch returns false, folding is locale-based tolower on unsigned bytes, and multi-byte characters get no special handling. I also need to create the header and its implementation and add them to the build, which still needs a look.

For tests, the shared function should be checked directly. It must return true for mixed-case equal strings, false when lengths differ, true for two empty strings, and it must handle bytes of 0x80 and above without undefined behaviour. An INI test should find a section and a key written in a different case from the lookup.